The relay's command-line front end keeps its own private copy of a loop that writes a whole reply to standard output. Another source file has the same loop. Two copies of the same careful write logic can drift apart. Both places should share one implementation, and the reply line's behaviour should stay the same.

This main file has a file-local WriteAll in an anonymous namespace. It loops on write to STDOUT_FILENO, adds up partial writes, retries on EINTR, and quietly stops on any other failure or a zero return. Another source file, the one that writes profile-list temporaries, has a near-identical WriteAll(int fd, std::string_view) that returns false when the descriptor takes no more. I want one shared version. The UniqueFd header is already the small descriptor utility both sides can include, so I move the descriptor-taking, bool-returning form there as an inline function. I prefer that over adding a new header for a dozen lines.

Here main calls WriteAll(STDOUT_FILENO, line) and ignores the result, just as it does now, because nothing useful can be done after a failed stdout write. The remark about finishing the whole line before exit moves to the call site. The cerrno include leaves this file. A test should pin down that partial writes resume, that EINTR retries, and that a closed or full descriptor returns false.